The reference host's sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists pack several members onto one line. Short accessors and forwarding methods are written as one-line bodies. Some wrapped parameter lists break at different points than the formatter would choose. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The goal is for the host, runtime, factory, fake data model and test component sources to be exactly what the formatter emits, with no change in behaviour.

Today `Host::Impl::Impl` initializes `self`, `core`, `factory`, `table` and `sink` with several of them on one line. It does the same for `command_list` and `relation_list`. The `Host` accessors are all single-line bodies: `factory()`, `log()`, `kernel()`, `model()`, `command_list()`, `relation_list()`, `core()`, `Attach`, `unit_table()` and `reports()`. The `RuntimeObject` and `VariableObject` constructors and the `Factory::New*` methods follow the same pattern. None of this is wrong for the compiler. It just disagrees with what the configured formatter produces. So anyone who formats a file they touch drags in dozens of unrelated reflowed lines.

The cause is a formatter configuration that neither allows short functions on a single line nor bin-packs constructor initializers. It puts one initializer per line. It also wraps parameter lists as far as the column limit allows, rather than at the hand-picked breaks some declarations use. The column limit looks like about 120, judging by how it now fills lines such as the `Body` alias and `ComputeArrayAttrs`. The cleanest fix is to run the formatter across every affected file in one pass. I don't want to adjust the configuration to match the existing hand layout. The existing layout isn't consistent enough to describe with settings. And the point is that the tool, not people, owns whitespace from here on.

In this file that means each member of the `Impl` initializer list goes on its own line, in the order it already has. Member initialization order follows declaration order anyway, and I'm not moving anything. Each one-line accessor expands into a braced body with its statement on a separate line. Nothing about return types, constness or the referenced members (`impl_->core->log`, `impl_->sink->texts()`, `impl_->units`) changes.

Other files need the same treatment so the whole tree settles in one step. These include the runtime file with `RuntimeObject` and `Host::RunMethod`, the factory file with `VariableObject` and `Factory::New*`, the fake data model header, and the test component with `vlk_create_component`. Two results look odd but are what the formatter emits. One is the empty `InitCommands` override, which ends up with its closing brace on its own line. The other is a shifted continuation indent on `vlk_create_component`'s second parameter. I'll accept the tool's output rather than hand-tweak it, or the next run would undo me. The `extern "C"` visibility attribute and the lambda captures must come through untouched. Only their wrapping moves.

No behaviour changes, so there's nothing new for a test to assert. The existing suite should still build and pass unchanged, which confirms no token moved. The real check is that running the formatter again over these files yields no further edits. It would probably help to add a format check in CI so the layout doesn't drift back.